This UI test file carries its own private builders for simulated TWAIN capabilities (single values and enumerations), and other scanner tests need the same builders. Those copies can drift apart. The tests should share one definition so every simulated source is described the same way.

Today the file defines `One` and `Enumeration` in its anonymous namespace. `One` fills a `TSimCapability` with `TWON_ONEVALUE`, the item type and the current value. `Enumeration` fills in `TWON_ENUMERATION` and the item list, and takes the current value from `Items.at(current)`, so a bad index throws. The `Flatbed` helper and the tests build sources through these two. I am moving them into the shared sim fixture under `twain_test` and pulling them in with using-declarations. That way `Flatbed` and every call site keep the same spelling, and I avoid touching each use or keeping a forwarding copy.

The shared versions need a check. They must keep the same parameter types (`TW_UINT16`, `double`, `std::vector<double>`, `TW_UINT32`) and the same checked `at` lookup, or the existing expectations here could shift quietly. `Flatbed` stays local.

The form code now routes Scan and Print and the first half of All in One through one scan-then-print step. Tests should confirm two things. The caption is set, or the save dialog follows, only when an image arrives. Neither happens when the scan yields nothing.